In the weak-rock p-y routine, the small offset added to depth below the layer top is a fixed 1e-8 in whatever units are active. In SI runs that is a different physical amount than in US runs. The offset should be the same physical distance in both unit systems.

Compute_PY_WeakRock builds the depth into rock, Xr, as z plus 1.0e-8 minus T.XLayerTop(L). It then adds the thickness of each rock layer directly above. The 1.0e-8 is a raw number, so in SI mode it means 1e-8 m instead of 1e-8 in, and the nudge off the layer top depends on the unit system. Compute_Soft_Clay already handled this by picking 1.0e-8 or 2.54e-10 based on us. The other p-y routines are moving to a PY_Equivalent_Depth call with no epsilon argument, so that helper probably owns the offset now. Xr is not an equivalent-depth computation, so I keep it local. I express the offset as 1e-8 in through From_US with kMetersPerInch and then .In(us). That reads better than a ternary on us.

The loop that sums the rock layers above stays the same, and so do the krm warnings. A test should check that an SI model and its US equivalent give the same Xr, and the same resulting curve, at a layer top.